The lake shore walls come from std::cos and std::sin, whose results can differ in the last bits between platforms and standard libraries. Builds on different machines can therefore produce different game data. The shore geometry should come out bit-identical everywhere, like the other generated assets.

LakeShoreWalls walks each arc of an ellipse centred on the lake. For each of steps+1 evenly spaced angles it pushes a TreePoint at w*0.5 + rx*cos(a) and d*0.5 + rz*sin(a). The trouble is std::cos and std::sin. Their float results are not guaranteed identical across libms or compilers, so the walls, and anything built from them, can vary from one build host to another. The other art generators are moving to the project's deterministic math in tools/detmath at the same time. I'll do the same here: include detmath.h and call detmath::CosF and detmath::SinF.

I could instead round or quantise the std:: results. That still depends on which side of a rounding boundary each platform lands, so it isn't reliable. The step count and angle interpolation stay as they are. They are plain float arithmetic, and the std::max is not a transcendental function, so they should be reproducible already. A useful test builds the walls for fixed LakeBuildParams and compares them against stored exact values or a hash. It should cover the endpoints i=0 and i=steps, and angles beyond pi/2 where range reduction matters.